The CAPS and NUM indicators in the status bar are guessed from the keys typed, and the guesses go wrong. For example, after Caps Lock is switched off, CAPS can stay lit until some later letter happens to correct it. A lock toggled while another program has focus is never noticed at all. The indicators should show the keyboard's real lock states and stay current as keys are pressed and released and when the program comes back to the foreground. Where the platform cannot report lock states, the fields should stay empty rather than guess. Insert should still toggle overtype.

Today QtLockIndicators installs an application-wide event filter and, on a KeyPress delivered to the focus widget (or the active window), infers the lock states from the key itself. A letter whose case disagrees with Shift sets caps_. A keypad key giving a digit sets num_, and keypad Home through PageDown clears it. Insert with no modifier other than Keypad flips overtype_. All of this is inference, so the state is only as good as the last qualifying key. It never sees locks toggled in another application, and it can stay wrong indefinitely after Caps Lock goes off.

The proper fix is to ask the keyboard. I'll use a helper, KeyboardLockStates from app/qt/KeyboardLockStates.h, that returns an optional LockStates with caps and num fields. It presumably queries the X server and returns nothing where it can't. A private ReadLockStates() copies those fields into caps_ and num_, treating an empty result as both off. That way a platform without the information shows blank fields instead of a wrong guess. I'll call it once in the constructor before the first Show(). I'll also call it on QEvent::ApplicationActivate, since a lock may have changed while another program had the keyboard. And I'll call it on both KeyPress and KeyRelease, because the lock state may only be updated after the lock key's press has been processed. Reading again on release catches it.

The "look once, at the receiving widget" guard stays for key events. Otherwise every object along the delivery path would trigger a query. The overtype toggle must stay press-only, or release would immediately undo it. Letter-case and keypad guessing goes away entirely rather than being kept as a fallback, because the fallback is exactly what was wrong. The header comment needs rewriting to describe the new source of truth and the empty-when-unknown behaviour. The header also gains the ReadLockStates declaration.

For tests, the offscreen platform reports no lock states. So the existing test that typed a capital and expected CAPS has to be inverted. Typing "A" without Shift, or keypad 5, must leave the caps and num fields empty. Insert must still toggle the overtype field.